The confidence-text unit tests repeat work done elsewhere. One test checks the full set of strings for no shots, one shot, two shots, three shots and ten shots with a flyer. Each case carries hand-computed table values. The window's tests already walk through the strings for every shot count from 0 to 65,535. The duplicated cases make the file harder to maintain: every change to the wording or formatting has to be updated in two places. I want this test cut down to the cases only it covers, with its name and comment saying what it now covers.

The test sets the decimal separator to a comma and builds a table of cases. Each case has a name, a list of shot speeds, an optional target and the expected strings. The cases cover "none", "one", "two", "three", "ten with a flyer" and "beyond the search". The comment above it lists t, χ² and Grubbs' critical values so the expected numbers can be checked by hand. The "three" case expects "847,0 – 857,0" for the mean and "1,0 – 12,6" for the SD, with 3 shots needed for ±9. The ten-shot case expects 15 shots for ±2 and flags shot 10 as a flyer.

The problem is overlap, not a bug. The window's tests go through the strings for 0 to 65,535 shots, so the normal output for zero, one, three and ten shots is already checked there. Keeping both means two sets of hand-computed expectations for the same output. Any change to formatting, such as the en dash or the "Flyer (Grubbs, 95 %)" wording, has to be edited twice. I still need to confirm that the window tests really assert the mean, SD, shots-needed and flyer strings for these counts, including the flyer detection the ten-shot case checks.

I am keeping two cases because they are edge conditions. The "two" case has an SD, but the ranges stay at the dash, and the target text reads "Shots for ±5 m/s". That pins down the point where two shots are not enough. The "beyond the search" case has an SD of about 79 m/s, which cannot be narrowed to ±0.1 within a million shots. That is the search limit, which a sweep of ordinary shot counts would not reach. I am removing the "none", "one", "three" and "ten with a flyer" cases and keeping the rest of the table and its structure.

The test's name and header comment should change, since they still promise no, one, two, three and ten shots. The new comment should say the test covers too few shots for the user's target and targets that need too many shots. It should point to the window's tests for the 0 to 65,535 range. The table values that only the removed cases used should leave the comment. The t(.975, 4) and χ² values for the five-shot case stay with that case.